When the animal guide plays an animal's call, it turns the game's music and effects down for the moment. If the player opens the in-game options during that time, the music and effects sliders show the lowered levels rather than the player's own settings. Moving a slider also sets the sound straight to the chosen level, which undoes the guide's duck. The sliders should show and set the player's real levels. A level chosen during the call should be heard at the guide's reduced share until the guide closes, and at full value afterwards.

Right now Slider::ReadValue gets MUSIC_VOLUME and EFFECTS_VOLUME from g_pSoundManager's current volumes. SetValue writes the value into the shell's GameOptions (m_fMusicVol, m_fEffectsVol) and passes the same value directly to the sound manager. The options hold the player's level and the sound manager holds what is heard. These two are equal except while the guide holds the sound down. During that time the slider shows the lowered figure. A press that leaves the knob where it was then writes that lowered figure into the options, and the player's level is lost.

The slider needs to know the share the sound is currently held at. I'll add a virtual GetVolumeShare on GuiShell that returns 1 by default, and have the game's shell override it with its guide volume share. With that, ReadValue can read from the options whenever the share is below 1, and SetValue can pass value times share to the sound manager. I keep reading from the sound manager when the share is 1, so the slider behaves as it does today. I could instead divide the sound manager's volume by the share, but that breaks down if the share is zero and adds rounding. The options already store the exact level, so I read it from there.

A test should set music and effects to distinct levels, open the guide, play a call and open the options. It should then check that each slider shows the player's level and that setting a new value stores it in the options. While the call is on, the heard volumes should be a third of the new levels. After the guide closes, they should equal the new levels.